Every item dialog (market buy, item mix, mix confirm, exhibition slot, book, item details) builds its item-name strip and 64×64 icon by hand. The copies have drifted: some leave the two images unnamed. The name and icon should be built the same way in every dialog, so each keeps its layout, stays draggable by the name, and has consistent control names.

In the market buy form, the constructor creates ItemIcon at 16,44 with a 64×64 box and ItemName at 92,44, 200 wide and 24 high. It names them "ItemIcon" and "ItemName" and hooks OnMouseDown on the name to DragByControl. The same block appears almost word for word in the other item dialogs. The book and item-details forms leave out the Name assignments. I want one protected helper on TGameDialog that takes the two member pointers by reference plus the name and icon positions. The name width defaults to 240, since every other dialog uses that. The market buy form is the one that differs: its name strip is 200 wide, so it passes that width explicitly rather than getting a different layout.

The helper creates the name before the icon, while this form has always created the icon first. The two rectangles do not overlap, so the child order probably does not matter, but I still need to check that nothing looks up children by index. A test should pin down the bounds of both images, their names, and the drag started by a mouse-down on the name.